When a database does not answer as expected, the error message always says "the records in %1", in both Portuguese and English. That is wrong when the database at fault is the defaults file ValoresPre1.db or another database that is not the records. The message should name a database generically, so it stays accurate for any database file or server.

The "unexpectedAnswer" entry in kRecordsDatabaseTexts reads "Os registos em %1 não responderam como esperado: %2" and "The records in %1 did not answer as expected: %2". The table's comment says the database is simply "the records' database". The same entry is probably reached when reading the defaults' ValoresPre1.db, so the user gets told the records misbehaved when the defaults file did. I want to reword only this message to "A base de dados %1 não respondeu como esperado: %2" and "The database %1 did not answer as expected: %2". I also want to adjust the table comment to say it covers any database, and that only a server holds the records alone.

I could add a separate defaults-specific entry instead. But the driver error is the same kind of failure, and one neutral wording covers every case without callers choosing a key. The array size stays 9 because no entry is added. The %1 and %2 placeholders keep their meaning, so callers need no change. Some of the other entries still say "registos", which looks right for a records server, though I still need to check whether any of them is also raised for the defaults file. A test should pin the new text with both placeholders filled, in both languages.